The app has no capture history. File captures are never recorded, because the recording hook is an empty placeholder, and the main window has no page for browsing past captures. Users want a history page that lists earlier captures by filter and can open an entry in the paint program. They also want to drop files onto it, and want captures recorded according to the HistRecType setting.

At present PictolyApplication builds the capture pipeline with a saver, an opener, the file dialogs and the storage page. DesktopCaptureOutputs::recordInHistory ignores its argument, leaving only a comment saying that the history hooks in there. Recording unsaved captures needs the image itself, not just a path, so the CaptureOutputs interface has to pass the image too. That means updating CapturePipeline's call and the fake outputs in the tests. saveToFile should also return nothing when the name marks an unsaved capture. The saver result has a lastSavedPath, and I'll base saveToFile on that.

In the application class I'll own a HistoryStore, a DBusFileManager and a DialogPrompter. I'll keep a raw HistoryPage pointer, since the main window owns the page. Editing has no editor yet, so both edit and paint requests go to a new openInPaint slot. Dropped URLs go to openDroppedFiles. The rule is read through a lambda at each capture, so setting changes take effect without rewiring.

Destruction order matters. The pages hold references to the store and services, so the destructor has to reset the pipeline, the capture host and the main window explicitly, before the members they refer to are destroyed. The page's initial filter is chosen in postStart.

Tests should check that a file capture passes both the saved path and the image to recordInHistory. They should also check that cancelled or unsaved captures reach it with no path.